Saving a large workbook to a slow disk can take long enough that the application appears frozen, because nothing signals progress while the bytes are written and flushed. Saves should show they are still alive throughout, and tests need to simulate a slow disk.

Right now writeAll loops over ::write until every byte is out, then calls ::fsync and returns its result. Nothing in that loop or around the flush reports progress. A long write or a slow fsync therefore looks the same as a hang to whatever watches for liveness. The fix is to call tavo::text::heartbeat after each successful chunk and again after fsync, whether the flush succeeds or fails. Beating per chunk, rather than once before and once after the whole write, keeps the signal steady on large files. An injected failAtFlush still returns EIO early, without a heartbeat at that point.

To test this without a real slow device, I am adding a whileWriting callback to WriteFaults. It is a std::function that runs after each chunk, next to the heartbeat, so a test can sleep or count calls there. The header probably needs an include for functional. A test should check that heartbeats keep coming while a slow write is under way.